Two property-list panels for the pie layer each define their own local helper that builds an option row: a CBCGPProp with a text value, a description and an id, set read-only. The data panel's copy always turns editing off. The object panel's copy takes an allowEdit flag. The copies have drifted apart, and any fix to one has to be made again in the other. Both panels should build these rows through the shared option-item builder in the framework. The rows must look and behave exactly as they do today.

Right now the data panel's file-local NewOptions builds a CBCGPProp from a label, a _variant_t of the text value, a description and an id, then calls AllowEdit(FALSE). The object panel has its own NewOptions with the same body plus an allowEdit parameter, and every call there passes false. So every option row in both panels is a read-only text property. Its choices are filled in afterwards: SetCountOptions for the record count and the decimals, AddOption for the data-position rows. The table and field rows get their options somewhere else. Two copies of one small factory is the whole problem.

The framework's option-item builder, NewOptionItem in PropItems.h, already does this job. It takes the same label, value, description and id, plus a list of options and an edit flag. I'll include PropItems.h in the data panel, delete both local NewOptions, and have every call site pass an empty option list and false. With an empty list the options are still added later by the same code as before, and false keeps each row non-editable. I could keep one local helper and share it between the two panels, but that would just add a third copy next to the framework's builder. Going through the framework keeps the panels in line with how other property lists build their items.

Before I do this I need to check what NewOptionItem does with an empty list and with false. If it adds nothing and calls AllowEdit(FALSE), nothing changes. I also need to check that it accepts a CString value such as Count(...) and layer.GetDataPos(i), and the const char* label and description constants. It also has to accept the empty string "" used for the table and field rows, and dtext::kInitialCount. Once both local helpers are gone, I'll search for any other caller of NewOptions that would stop compiling.

A test should build the data panel and the object panel and look at the table, count, field, decimals and data-position rows. Each should have the same initial value and description as before and should not be editable. The count should still offer 1 through pt::kMaxProperties, and each data-position row should still offer the same two choices as today.